The benchmark's statement comparisons are unfair to the program. The anchor times only the reads, while the program also writes the statement rows into the workstation's local file. The batch anchor is timed as a whole process, so startup is counted too. Only the single fixed month is measured. The order list also lacks a plain-Qt reference when every row is loaded and the footer is summed. I want anchors that do the same reads and the same writes, statements measured over one and three months, and a bare QSqlQueryModel/QTableView comparison for the full order list.

Today `runAll` builds two read scripts with `statementScript(true/false, size.partners)` over the fixed statement period. For SQLite, the single-partner anchor runs the sqlite3 shell with `.timer on` and sums the `Run Time:` lines. The every-partner anchor runs `sqlite3 ... .read batch` and is timed as a whole process, flagged false. For PostgreSQL the same pattern is used with psql and `\timing`. The project side of each of these builds the statement and also writes its rows into the local database. So the ratio compares reads plus writes against reads alone, and for the batch it compares them against reads plus process startup. That is the unfairness I need to remove.

The fix is to make the anchor do the same work. The program already knows what it wrote. The `statement` operation can take an optional output path and dump the rows as an insert script. I will run the project once with that extra argument through `runOnce` before measuring, so each case has its own inserts file. The anchor then replays the reads and those inserts in one transaction, as the program does.

For SQLite I will drop the sqlite3 shell and use an in-process `sqlite-scripts` operation that goes through the C interface. It reads on `stmtDb`, then inserts into the local file, which I take to be `dat/qejdemo.db` under `localDb`; that path still needs a check against how the program opens its local file. Timing in-process avoids counting the shell's startup, so the batch case can report its own time, flagged true, like the single one. For PostgreSQL the reads stay in psql, because that is the honest command-line anchor. The writes still go to the local SQLite file, so I need a small shell script. It sums the psql `\timing` lines, calls this bench binary (`self`) for the inserts, and prints `ms=` with the total. The `s + 0` in the awk keeps the output numeric even if psql prints no timing lines.

To cover both a short and a longer period, I will loop over 1 and 3 months and thread `months` through `statementScript` and the project operation. The four cases (single or batch, SQLite or PostgreSQL) go into a small table instead of four copied blocks. PostgreSQL cases are skipped when `pg` is absent. Because each case now costs a preparatory run, I will honour `only` per case name here, so a filtered run does no wasted builds. Labels get ", 1 month" or ", 3 months". The psql argument slice `mid(0, 11)` stays as before.

Two smaller additions come with this. First, the order list gets a second comparison against a bare `QSqlQueryModel` plus `QTableView` that fetches every row and sums the money column (`orders-all-bare`), so the grid's cost has a plain-Qt reference. Second, `main` will call `keepLocalZoneLoaded()` first, as the program does at startup. Probably without it, loading the local zone would land inside some timed operation and skew it.

A test or a check run should pin down several things. Each inserts file exists and is non-empty after the preparatory run. Both anchor kinds print a single `ms=` line with a number. Replaying the inserts into the local file succeeds without key conflicts against rows the program's own run leaves there; I still need to look at how `sqlite-scripts` handles that. Finally, the SQLite and PostgreSQL labels come out right for both month counts, and cases are skipped correctly under `only` and without PostgreSQL.